When a PID profile is loaded or switched, the RC stick smoothing and feedforward averaging keep gains and window sizes from before the loop period and profile were known. They should be set up again from the current loop timing and the active profile. Otherwise stick response and feedforward are wrong after startup or a profile change.

Today preparePidLoop refreshes the PID filters, loads the tuning and starts the RPM filter, but it does nothing about RC smoothing or feedforward. The smoothing gains depend on the loop period and on the profile. The smoothing curves may be built before either is final, so they can keep stale coefficients. resetFeedforwardAverages sizes its moving averages from pidLoop.feedforwardAveraging, which probably was not filled from the profile yet. I will have it read currentPidProfile()->feedforward_averaging directly, so it no longer depends on that copy. The window stays capped at kMaxAverageWindow - 1, and a count of zero still returns before any averaging is set up.

I am placing the two calls at the end of preparePidLoop, after loadPidTuning and startRpmFilter, so that timing and tuning are both settled. I am not scattering them across the callers. That needs the feedforward.h and rc_smoothing.h includes, and config.h in the feedforward source. A test should switch profiles with different averaging values and check that the window size follows the active profile, with zero giving no averaging. It should also check that the smoothing gains match the current loop period.